The Volume page does not get the laid-out sound-page view that the other sound pages have, because it carries a list of trim values, and pages with lists fall back to the generic form. I want it drawn properly. The channel trims should be horizontal sliders stacked in the "Volume Trim" frame, with the value list standing to their right. Initial Volume should remain an upright slider outside that frame, with its marks. Every control should keep a unique name in every mode and region. In real time, trims, radios and typed Initial Volume must send their frames, and clicking the list must change nothing.

Right now `Drawable` turns away any page that has a `kList` or `kEdit` control. The Volume page has a list (1227) that echoes the trim values, so the whole page ends up in the generic form. The cause is simply that this layout has never drawn lists. Edits are a separate case, and the Volume page has none of those, so I can lift the `kList` exclusion alone and leave `kEdit` excluded.

Drawing a list means putting a `QListWidget` beside the trims in its frame. So each frame needs a side column next to its inner column, which I'll keep as `sides_`, keyed by frame number like `frames_`. The list has to refresh on every `Render`. Clearing it and refilling it would destroy the row under a click in progress, so `ShowItems` rewrites rows in place. It trims any surplus rows, changes text only where it differs, and appends new rows. The list is read-only: a click selects a row but must not write a parameter or send anything.

The page also needs to lay blocks out side by side instead of in one tall column. Otherwise the frame and the Initial Volume slider would stack awkwardly. I'm adding a `columns` count to `CSoundPageView`, with a grid of lines that places blocks that many to a line. `AddWidget`/`AddLayout` route each block either into a frame's column or onto the page's lines.

Radio groups with many choices (MAX Volume, Adaptive DRC) would get very wide, so they wrap after `kRadiosPerLine`. The trims are horizontal `CValueSliderWidget`s stacked in one column, and their captions differ in length, which would leave the sliders ragged. So the horizontal caption gets a minimum width sized to "BD/HD DVD" plus a little padding, and is right-aligned, which keeps the sliders lined up. That changes every horizontal slider on other pages too. That seems acceptable, but those pages still need a look.

The edge cases are these. The Initial Volume value -81.0 dB means off: its read-out label 1692 must show "Off" and the frame must carry "00". Typed values outside the range, such as +17, or off the step, such as -20.25, must be refused with a visible problem and send nothing. The list row count must match the model's items; on this page that is 14, one per trim. Names must stay present and unique in every setup of `kSetups`, since the side column adds widgets that need their own accessible names.

The tests should pin down the structure and the traffic. For structure, the frame is titled "Volume Trim" and contains the list, button 1160 and all fourteen trims. The trims are horizontal, each lower than the last and ending left of the list. Slider 1691 is vertical and outside the frame, and three System Memory marks are visible. For traffic, I start from CD trim at 0 and press PageUp on 1164. That must send "20080121010d" with checksum 83 and update list row 1 to " 0.5dB". Clicking radios 1672 and 1684 must send "25A06" and "26D01". A click on list row 3 must send nothing and leave parameter 377 at 5. Typing "-20" then "-81.0" into Initial Volume must send "25B9F" then "25B00" and leave parameter 392 at -810. The refused entries must send nothing and leave that value unchanged.